The archive benchmarks time entry loading and zlib's inflate on the 5 MB text and image entries. They give no lower bound for how fast a fast inflater can go when it writes straight into a buffer already sized to the entry. Without that floor we cannot tell how much of LoadEntry's time is decompression and how much is overhead of our own. A libdeflate baseline on the same data is wanted.

The benchmark file builds its large entries once through Large(kind), which holds the original content and the packed zlib stream. It already times BM_ZlibUncompress5MB for the text and image cases. I want a companion that times libdeflate alone, decompressing into a vector sized to l.content.size(). The uncompressed size is known up front, and the new InflateInto declared alongside Inflate takes caller memory, so this is the case LoadEntry can hit. I use libdeflate_zlib_decompress rather than the raw deflate call because the packed data is a zlib stream, as the zlib benchmark shows. I pass a null actual-size pointer, so libdeflate has to fill the buffer exactly, which also checks that the size matches. I allocate the decompressor outside the timed loop so only decompression is measured. Anything that is not LIBDEFLATE_SUCCESS skips with an error and breaks out of the loop.

After the loop I free the decompressor and compare out against l.content, so a fast but wrong result cannot pass as a floor. I call ReportSizes the same way the other benchmarks do, so the rows line up, and I register both content kinds in milliseconds. The build has to link libdeflate for this target. That still needs a look in the build files, and the header include goes next to zlib.h.